The test document builder always writes an empty colour-mode data section. Tests need to be able to put real bytes in that section, to check that the document locates it and reads it back lazily. Tests also need a shared source of seeded random bytes, which today lives privately in a single test file.

Right now TestDocument::build writes a zero length where the colour-mode data goes. No test can give the document a non-empty section, or a large one, to check that the document now only locates that section and reads its bytes when colorModeData() asks for them. I'll add a colorModeData byte vector to TestDocument. The builder then writes it as a length-prefixed section, the same way the other sections go out. An empty vector should still give the zero-length section, so existing tests stay as they are.

Several tests will want large or arbitrary payloads, for colour-mode data, resource data and tagged blocks. So I'm moving the seeded mt19937 noise helper out of the one test file that defines it and into the shared helpers, declared next to packBitsLiteral. That file then drops its own copy and the random include and picks up the helper with a using declaration. Tests should pin down that the colour-mode bytes read back equal the ones written, including large noise payloads.